The names of the game's required files (the database, the help text, the program file and the five music tracks) are typed out as string literals in many places: the startup checks, the changed-database message, the test folder setup and several tests. Each file's name should be defined once and used everywhere, so a rename or correction cannot leave some places out of step.

Today the startup check keeps its own eight-entry array of names: kDatabaseName, then "rushelp.txt", "Pelkora" and "mus1.mid" through "mus5.mid". The changed-database message spells out "pelbase.mdb" and "Pelkora" inside its Russian text. GameFolder builds track names with a loop over 1..5 and writes "Pelkora" by hand, and the file system, controller and startup tests repeat the same literals. I will put the help file, the program name and the ordered list of music tracks in one shared game files header beside the database name. The required-files array will be built from those at compile time, in the same order with the same count, because the comment says the files are tested in that order.

The message's first line will now be joined at run time. The names are ASCII, so they have the same bytes in Windows-1251. The line break between the two sentences must stay "\r\n", so I still need to check that kLineBreak holds exactly that. In this test file only the names change. FileExists still has to treat the zero-byte program file as present and a folder named mus9.mid as missing, and the existing assertions already cover both cases.